The "RESET/SET" comment that goes after a flag or interrupt status read is written out by hand in every module table: FLASH, I2C, CAN, SPI, UART and timers. Some copies use a full-width colon and some an ASCII one, and these are easy to mix up. The comment text should be defined once so each module uses a named, consistent version. The generated output must stay exactly the same.

In the FLASH table, the FLASH_GetFlagStatus status_query passes its comment as an inline literal: a heading with a full-width colon, then a RESET line and a SET line. The same literal, or its ASCII-colon twin, or the short "fs=/its=RESET or SET" forms, is repeated across the other module tables. CAN even keeps a private set_reset_lines copy. Because of this copying, the one real difference (which colon a heading uses) is easy to get wrong. The fix is to put these strings in the shared header, next to reset_set_notes and flag_status_test. There will be one full-width constant, one ASCII constant and the fs/its short forms, and each call site picks the one whose text matches what it wrote before. For FLASH that means the full-width version.

I am not making the colon a parameter or forcing every module to use the same colon. Either choice would change the emitted text, and the existing comments show the difference is intended. While I am in this table, I will also re-wrap the FLASH_WaitForLastOperation signature as two adjacent string literals, the way the UART, CAN and SPI tables wrap theirs. A test should compare the generated snippet for each status query byte for byte against the current output, and should especially check the colon in each heading.